A script can keep the game below a playable frame rate without ever tripping a limit. Each call stays under the time limit, but the script, together with the host functions it calls, takes too much of every frame, or of many frames now and then. The budget should stop the running call, naming the script, once such frames have added up past an allowance. It should not stop on one long frame, such as a level loading, and it should not count frames the game shows while a host function waits. The per-call time limit should count processor time, so a host function that sleeps does not trip it.

Today ScriptBudget works in turns. NewTurn clears the instruction count and the wall and processor time spent. It moves the start times forward only when a script is waiting (m_Depth > 0). Nothing follows how much of each frame the scripts take. A host function called from Lua is probably not counted as the script's work either, yet what the engine does for that call is part of what the script costs the frame. A script that takes a few milliseconds too many in every frame never reaches the per-call limit, and the game just runs slowly.

I give the budget a frame bound and a slow allowance, set together, for budgets whose turns follow the game (e_Turns::ByGame). In those budgets NewTurn ends the frame: it stops the running script time, hands what the frame spent to EndFrame, and starts timing again if a script is still running. Host calls get bracketed in CallFunction through a guard the budget hands out, so their time counts toward the frame. Capping each frame alone would stop a level load. A single allowance that only grows would punish a game that runs for hours. So what goes past the bound accumulates against the allowance. A single frame can use up only part of it, whatever its length, and the test's cases leave the exact rule to the budget. When a host function calls NewTurn itself, as it does while it waits for a frame, the frames that pass are the game's and are not charged. After a stop the next frames must run again.

The other half concerns the time limit. Reading CLOCK_THREAD_CPUTIME_ID costs a system call, so the budget should read it only once the limit may have passed, which is what the new next-reading time is for. Because it counts processor time, sleeping should not count at all. I want a test that pins this down: three sleeps of 60 milliseconds each pass the 0.1-second limit on the wall clock. The instruction limit is raised to 1LL << 60 so only time can stop the script. The run must succeed, and with a trailing endless loop it must fail with "sleepy:1: the script ran 0.1 seconds without letting the game go on".

For the frame test, the busy work has to be processor time, not a sleep, or it would prove nothing. I add a Busy helper that spins on the thread's CPU clock. The bound is 0.005 seconds with an allowance of 0.05, and slow frames take 0.02. The cases are: twelve slow frames, which must stop; five slow frames spread among quick ones, which must stop too; one frame of 0.1 followed by two slow ones, which must not; twenty quick frames of 0.001, which must not; and ten slow frames where the host function waits for a frame each time, which must not.

When a call fails, the test checks the exact message, "busy: the scripts took more than 0.005 seconds of the frames for more than 0.05 seconds, which holds the game below a playable frame rate". It also checks that IsBudgetSpent reports true. Every case ends with one more call after the loop, which must succeed.

Other things probably have to change with this. NewTurn must also clear the unread operand count and the passed-time flag. The per-call checks in LimitedCall should count a call's units as instructions through CheckLimits. I still need to look at whether the time read in a host call that waits stays consistent when StopScriptTime runs inside it. I also need to look at how the guard restores the running state when the call unwinds with an error.